In the group console, the popup for picking which workstations the console controls has an unnamed list, so a screen reader announces it only as "list". It should carry the same name as the console button that opens it, so blind users know what they are choosing.

Right now frmWksnSelectionPopup::Form_Load fills lstWorkstations with one checkable line per workstation and sets each check state from AllowGroupControl. It never gives the list widget an accessible name, so a reader has nothing to announce but its role. The natural label is the caption of the button that opens the popup, which is resource string 10647. I'll give the list that name through modGlobalFunctions::subNameAfter, which means including core/helpers.h. I'm doing this instead of adding a separate label or a new string because the user has just pressed that button, so the same words are what they expect to hear. I'll do it at the end of the load callback, after loading_ is reset.

The test builds the popup with two places, checks that every control is named exactly once, and checks that lstWorkstations' accessibleName equals funLoadResString(10647). That pins the name to the resource rather than to literal text, so it survives translation. It needs includes for the popup header, core/resources.h and QListWidget.